The shadow pass currently draws far more than it needs to. Plants are left out only when they fall wholly outside the sun's box, so every plant inside that box is drawn into the depth map, even when its shadow could never land anywhere the camera sees, such as plants behind the viewer at noon. The shadow pass should also leave out casters whose shadow cannot reach the frame being viewed. A caster whose shadow does fall into view, even from outside the picture, must still be drawn, so the lit image stays the same and only wasted shadow work goes.

Today the shadow pass builds one ViewVolume from lightSpaceMatrix and hands it to DrawVisible. DrawVisible skips a mesh only when it has bounds and MayContain rejects them. MayContain takes, for each frustum plane, the box corner furthest along the normal and rejects the box if that corner is behind the plane. Only plants carry bounds, so the well and terrain are always drawn, and plants are judged against the sun alone. The camera plays no part, which is why casters whose shadows fall behind the viewer still cost fill.

Testing a caster's own box against the camera frustum would be wrong, because a tree above the top of the picture can still throw its shadow onto ground in view. So I'll sweep the box along the sun's direction, normalize(-sunPos), by a fixed reach, and ask whether that swept shape may touch the view. For each plane the signed distance of the farthest corner is linear in translation, so the swept box lies fully behind a plane exactly when both the start box and the moved box do. That gives a MayContainSwept that rejects only when some plane has both ends negative. It costs at most two corner tests per plane, against MayContain's one, and it never rejects a box that a finer test would keep. I'll pull the corner selection into a helper shared by both tests. The shaders look up the shadow map a little around each point, so the box also needs to grow by a lookup margin before the sweep, or casters just outside the view would cut off shadow edges.

I'll wrap this in a ShadowCasterFilter that always checks the sun's box and adds the swept camera check only when a camera matrix is given. RenderShadowMap then takes an optional viewer. It refreshes the viewer's matrix first, because the shadow pass may run before the lit pass updates it. Terrain chunks go through the same filter as plants, so the shortcuts and the draw-list plumbing in the renderer have to change as well.

The tests should pin down several cases. For the sweep alone: a box beside the picture counts when swept into it or right through it, but not when swept away. For the filter, with a noon sun straight down: a high box in front of the camera but outside the picture is kept. A box behind the camera is dropped with the camera but kept by the sun-only filter. A box just behind the camera that the bare swept test rejects is saved by the margin. Anything outside the sun's box is dropped in all cases.